On desktop the only pinch a user can make is Ctrl + wheel. Each wheel step is a separate, one-shot pinch, and a pinch can't be held and adjusted continuously. Pinch recognisers and zooming scroll views need a real began/changed/ended pinch, both from a mouse drag and from a run of wheel steps.

Today the host interface has a single pinch(x, y, scale) per Ctrl + wheel step. Nothing tells the host when a pinch starts or stops, so a recogniser can't see a Began/Changed/Ended sequence. The interface also gives the shell no way to report a continuous pinch from a drag. I'm adding pinchBegan(x, y), pinchChanged(scale) and pinchEnded(). The scale passed to pinchChanged is measured since the pinch began, not per step. I'm also documenting that a run of wheel steps counts as one pinch, which the host ends once the wheel rests. Reporting the scale since the start mirrors how recognisers accumulate a pinch, and it avoids drift from multiplying deltas.

In the shell, I'm making the right button drive the pinch. Two new fields, pinching_ and pinchStartY_, track it. Motion feeds pinchChanged only while pinching_ is set. Left-button touches stay independent, since the motion handler has to serve both. The edge cases are a right-press while a pinch is already active and a right-release with no pinch active; both should be ignored. WindowHost has to implement all three methods and time the wheel rest. Tests should pin down that a drag sends one Began, then Changed with a scale of 1 at the start point, then one Ended, and that wheel steps in a row produce a single Ended after the rest.